When `reset` cannot reserve the trace-file symbol provider's tables and name pool, the provider stays empty and silently drops every symbol of the .zept file. It should retry on the next added symbol, and if memory really runs out it should report that instead of losing symbols without a word.

Today `reset` reserves the tables and the pool when they are not reserved yet, then empties them. If that reservation fails, the provider drops every symbol until the next `reset`. `add_code_symbol` and `add_data_symbol` also drop a symbol without a message when its table is full, its name is null or 256 characters or longer, or the pool cannot take it. A short memory squeeze during `reset` therefore costs the whole symbol set of the file. Related code in the project is moving the same way: `make_config_regs` now lets `std::bad_alloc` through, the section line reader throws it, and `store_code_line` documents it. Out of memory is becoming an exception the loader sees, not a quiet fallback.

I am splitting the reservation out into a private `reserve()` that returns false and leaves nothing reserved when memory runs out. `reset` keeps its non-throwing behaviour. The add paths call it first, and if it still fails they throw `std::bad_alloc` with the symbol not added. I am not making `reset` throw, because it probably runs in places where throwing is unwelcome. The existing silent drops (full table, null or long name, full pool) stay as they are. Tests should check three things: a failed reset followed by a successful add stores the symbol, an add under exhausted memory throws and adds nothing, and a repeated reset keeps one reservation. The header comments need updating to match.